The dialog preview can only be driven through a free render function that takes the host record and plugin state directly and returns a raw host error code. The dialog cannot use it through the same interface as other render targets, cannot stop a preview in progress on its own, and has no way to pass in the shared textures, environment picture and random source. Previews should render with the same pictures and randomness as the final render, and the dialog should be able to cancel them. A panned full-size view should show texture exactly where the image has it.

Today the header exposes kPreviewWidth/kPreviewHeight, the PreviewView struct, fitZoom, visibleRegion and a free renderPreview. That function reallocates the preview buffer in PluginState and returns 0 or the host's result. Its render source decides cancellation through the host's testAbort, so a preview can only be stopped by the host's cancel test, which belongs to the final render. It also has no access to the effect pictures or a random generator, so a preview cannot draw texture or environment the way the final render does.

I want the host side to implement the generic PreviewService from render/preview.h. The view geometry (PreviewView, the pane size, fitting and the visible region) is host-independent, so it probably belongs with that interface. Here I keep only a concrete class. Its constructor takes the FilterRecord, the PluginState that owns the buffer, the EffectPictures, the RandomGenerator and an optional processor count, where 0 asks the system. It overrides imageRect, canReduce, renderPreview (now returning a RenderStatus), previewPixels and requestAbort. requestAbort sets a plain bool that the render source reads by reference in cancelled(). Host failures become RenderStatus::sourceFailed, and the raw code stays available through hostResult() for whoever has to report it. I prefer a class to adding more parameters to the free function, because the pictures, random source and abort flag have to live across renders while the dialog holds the preview.

The references must outlive the preview, and the buffer is still freed by releasePreviewPixels, so ownership stays with the state. The render source stops carrying the old glue value and instead sets maskIsSelection from the image format. Its fetch becomes a bool, with the host code kept on the side. Callers in the plugin entry and dialog code need to build the preview with the run's pictures and random generator. They also need to release the buffer at the end of a run.

Tests should check that an 800×600 image at zoom 8 gives a 100×75 buffer with three planes and reports zoom 8. They should also check that a 900×600 image at full size, panned by different amounts across and down, puts the region's left and top at the pan. Pixels away from both views' bevelled edges should match the corner view at the same image position, which shows the texture is placed by image coordinates and that the offsets are not swapped.